The CLI's Watch names itself in the log as kProgram followed by kVersion, a version string kept apart from the one the panel reports. Other parts of the product already take their names from one shared product header. The watcher's log entry should carry the same product version as the rest, so the two cannot drift apart.

Watch builds a "program" string by joining kProgram, a space, and kVersion. It probably writes that string into each sensor's log so a reader knows which program made the record. kVersion is a value local to the CLI, and the GUI side is moving its names and titles into core/product.h (kProductTitle, kPanelProgram). With two version numbers in two places, one release could stamp the CLI's logs with an old number. The cause is that the version number is duplicated.

I'll include core/product.h and use kProductVersion. The program name stays kProgram: the CLI and the panel are different executables, and only the version should be shared. kVersion may still be used elsewhere, for example by a --version option, and I need to check those uses before I remove it. A test should check that the program string Watch gives the log equals kProgram, a space, and kProductVersion.